When a control system starts with a restored setting that differs from the value the deciding modules start from, that restored value goes into force for everyone at once, before any module has judged it. A restored value should be handled like a client's write instead. The modules' own start value stays in force until every deciding module accepts the restored one, and it stays in force for good if any of them refuses. This way a stale or invalid saved setting can never take effect unchecked.

Right now the start value goes out as a value already in force before any module decides. That is right when it matches what the modules start from, but wrong for a restored setting they never agreed to. The caller, in sendStartValue, already works out the value the deciders would start from and compares it with the start value. I need a NetworkVariable entry point that takes both values under sendMutex. I could add a flag to the existing start path instead, but that would mix two delivery modes. A separate startAsRequest that returns false when nobody decides lets the caller fall back to the old path.

Inside it I mark the deciders and deliver the in-force value to everybody but them, so that the request becomes the deciders' first value. For a bidirectional scalar of an arithmetic type I also record it in _valueInForce. Then I send the restored value through sendRequestLocked, so it runs through the usual verdict machinery.

The subtle part is refusal. When a request is withdrawn from a decider that has nothing else queued and is not yet in its main loop, that module would end up with no first value at all. So in that case it has to get the value in force back, whether or not giveBack or except apply. That means clearing skipped for it and setting anyGivenBack.

Tests should cover several cases. An accepted restored value comes into force only after all deciders accept. A refusal leaves the stated start value in place, including for a module that has not started yet. And with no deciders, the old behaviour stays.